Loading a wallpaper through the picture cache decodes large JPEGs at a scale set by the cache's keep limits, not by the size actually being drawn. Draws therefore decode more pixels than needed. The cache also tells a changed file from an unchanged one only by its size and modification time. JPEGs should decode close to the drawn size, changed files should be detected reliably, and resampling work should be countable.

Today picture_cache::load stamps the file with std::filesystem::file_size and last_write_time. On a miss it calls decode_picture with keep_width and keep_height, which are the larger of the stored keep limits and the request. open_image gets those limits as its hint, so a JPEG is scaled by the decoder only down toward the keep size, even when the draw is much smaller. decode_picture then works out full_width and full_height by assuming that a side smaller than the hint must be the file's own size. That assumption holds only because the hint equals the limit. I will pass the wanted width and height separately and use them as the decoder hint, keeping the max values only for the later reduction. Because the hint is no longer the limit, I will read the file's own size from baseColumns and baseRows. A side then counts as full only if the decoder did not scale it and the reduction did not shrink it. The stamp moves to platform::file_version_of, which probably gives a sturdier identity than size plus mtime. It still throws for a missing file.

I will also count resamples_ on every load and expose it through resamples(), next to decodes(). A test can then pin several things down. Repeated loads at one size should decode once and resample each time. A smaller JPEG draw should produce a copy no smaller than the wanted size that is not marked full. A later, larger draw should decode again.